The game-server link hands received frames to the gateway a slice per event-loop turn, and the slice is bounded only by bytes. Frames that are small but costly to handle, such as a long spell table or a broadcast to many sessions, can therefore hold the loop far longer than intended and starve the console and the clients. A slice should also end when its time is used up. The remaining frames should be handled in later turns, in their original order.

Today ProcReceiveBuffer takes a byte budget only (defaulting to SIZE_MAX). It cuts frames out of readBuffer_ and dispatches them until that many bytes are taken, then returns true if complete frames may still wait. The per-turn byte cap, kReceiptSliceBytes at 16 KB, assumes cost tracks size. That breaks for frames whose handling is expensive compared with their length. So I am adding a second limit, budgetMs, that defaults to UINT64_MAX so existing callers keep the byte-only behaviour. The receipt path passes a small constant, kReceiptSliceMs of 4.

The check works like this. I take GetTickCount64 once when the slice starts. After each dispatched frame, I stop and return true if the elapsed time has reached the budget. The first frame always goes, whatever it costs, so a single slow frame cannot stall the link forever. Checking after the dispatch rather than before gives me that for free. A slice cut off early must report that frames still wait, so the caller comes back and the order is preserved.

For the test, TRecordingLink needs a way to put bytes straight into readBuffer_ and to run one slice with both budgets. I will use a handler that advances g_now by 3 ms per frame. With a 4 ms budget, two frames go per slice. With a 1 ms budget, exactly one frame still goes. Repeated slices drain all ten frames in order. With an unlimited time budget, a single slice takes everything and returns false.